The .xls reader still gets several shared-string cases wrong, and the test that compares it with xlrd covers only two workbooks. A string of exactly 20,000 characters, which fills three records, still produces "no readable first sheet". Rich or phonetic strings whose runs reach a third record, and strings that change byte width at a record break, are refused or garbled. Worse, a workbook whose string table is damaged by hand is passed to the library, which reads a truncated table as if it were whole. Such files should be refused by name, as xlrd refuses them, and the current table kept.

Today `RewriteLongSharedStrings` answers with a bool, true meaning "rewritten", and `ReadInChild` only cares whether to hand the library a rewritten copy through a memory file. It has no third answer. When the decoder meets a table it cannot make sense of, such as a count of strings beyond its records, an empty CONTINUE record, or a sector chain that loops, the only thing it can do is fall back to giving the original file to the library. The library over-reads on damaged input and accepts a table that ends before the strings it counts. So the reader reports a result where xlrd would refuse the file.

I want the decoder to return a three-way result: not needed, rewritten, or damaged. `ReadInChild` will return `kChildUnreadable` on damaged before the library ever opens the file. The user then sees the existing message "the file is not a readable .xls spreadsheet" and the current table stays as it was. For the looping chain, `WorkbookStream` has to tell a loop apart from a file that simply isn't laid out the way it expects. A file that isn't laid out so should still go to the library untouched. A loop is damage. That is why `WorkbookStream` gets its own enum and doesn't keep returning false for both.

The broader fix covers strings the library cannot read. The rewrite should no longer trigger only when a string takes four records. It should also cover a plain string of exactly three records. It should cover rich or phonetic strings whose characters take two records but whose runs or phonetic data spill into a third. And it should read the width flag of every continuation record, so a string that switches between one-byte and two-byte characters isn't garbled. I'll also check 1904-system dates, which should come out as the same serials as 1900 ones.

In this test file, the xlrd comparison should expect eight readings instead of two. The six new workbooks have to be produced wherever `XlrdReadings` gets its fixtures, and that producer still needs a look. I'll assert that "dates 1904.xls" reads the same as "dates 1900.xls", with the first row "45306", "45306.5", "0.5". I'll turn the per-workbook ASSERTs into EXPECTs and skip the cell comparison when the row counts differ. That way one failing workbook doesn't hide the results for the others.

For the damaged cases, the shared test helper needs to build a string table from explicit records so I can damage it. `SharedStringsWorkbook` will take a record list plus a string count, and `StringTableRecords` will lay out the strings. The cases are: a count of 4 where only three strings exist, an empty record inserted before the long string's second record, and the allocation-table entry of sector 4 pointed back to sector 2, where the workbook stream starts. The new test will pin down four things for each case:
- the decoder returns `kDamaged` and leaves both outputs ("kept") untouched;
- `ReadImportTable` fails;
- the error message is exactly "the file is not a readable .xls spreadsheet";
- the table read earlier from the intact workbook (two rows of the three strings) is unchanged.

Reading the intact workbook first also shows that the same construction, undamaged, is read correctly.

The fuzz seeds should change too. The "xls" target and a new "xls_strings" target should both get the xlwt and later_sheet fixtures plus a hand-made workbook holding a 20,000-character string, so fuzzing reaches the decoder's own path.